A MIDI song that carries no tempo event should keep its default beat of 500,000 µs per quarter note when it is converted to an MFi ringtone. Nothing in the ringtone driver tests checks this today, for either output type. Timing is the first thing a listener notices, so a silent drift would go unnoticed until someone played the ringtone.

The driver tests already build hand-made songs with Input(HandSong(Melody(...))) and run them through ConvertToMfi. None of them leaves the tempo out and then looks at the timing on the other side. I want a regression test for that case. It converts a four-bar melody with no tempo event, using both type 4 and type 254. It parses the output back with MFiData::ToMobileData, takes the first tempo control of slot 0, and checks that each quarter note lands at q × 500000 µs.

I compute the time as note.time × tempo / division, so the test does not care which timebase or tempo value the writer picks, as long as the product is right. That check is looser than comparing raw ticks, because a writer could change the division and still be correct. The melody gives 16 notes, and I assert that count first so the loop cannot pass trivially. I also tag each failure with the type so I can tell which writer broke.